The resolution chosen in the Save Properties dialog has no effect when a picture is saved. JPEG and PNG files come out without the chosen dots per inch. Saving should record that resolution, whether by Save or Save Layout. A page loaded afterwards, which has no resolution set, should save with none recorded.

Right now AnnotatedImageView::saveToFile calls ImageFile::Save with only the picture and the path. The view keeps no resolution anywhere, so whatever the user picks in the properties dialog is lost before the file is written. I want the view to hold a saved resolution, with a setter and getter the dialog can use. When it is above zero, saving goes through a resolution-aware writer that puts the JFIF density into a JPEG and a pHYs chunk into a PNG. When it is zero, the existing plain save stays. A fresh value on the view fits because the setting belongs to the picture being saved, not to the app as a whole.

The edge case is carry-over. loadFromFile has to reset the value to 0, otherwise the next page would inherit the 240. The test saves at 240 through both Save and Save Layout and reads the file back with QImage to check the dpi and the size. It then moves to the next page, saves it, and checks for JFIF units 0 or no pHYs chunk. The dialog's wiring probably still needs a look.